Whole-path and case-insensitive regex matching can quietly disagree with what RE2 would do with the expression as written. With case ignored, a bracket class that ends in a literal "-", such as "[k-]", can match the Kelvin sign. In a whole-path search, a character range that happens to span the backslash, such as "[[-z]", matches the separator between path components. Braces that RE2 reads as literal text, such as "a{01}" or "a{1111111111}", are treated as repetitions, so names that contain them are missed.

Matching should follow the expression as written, and the separator should be matched only by "/" or an explicit "\".

PlanRegex rewrites an expression for RE2. With case ignored, each ASCII letter gets its other case, and in whole-path mode a "/" stands for the "\" between in-archive components. It also collects literal prefix, suffix and infix text, which is checked against the subject before RE2 runs. Three separate faults come out of this, and all of them are cases where the plan stops describing what RE2 would do.

The first is in class rewriting. A class item is copied from its source text and the folded letters are appended after it. When the class ends in a literal "-", as in "[k-]", the appended "K" becomes the end of a range, "k-K". RE2 rejects that range. Compile then falls back to the expression as written with RE2's own case folding, which folds k with the Kelvin sign, the very thing the planner exists to avoid. Reordering the appended items would be fragile. The simpler fix is to emit a literal "-" item as "\-" so nothing that follows can join it into a range.

The second is RepeatLength. It treats any run of digits as a repetition count. RE2 instead reads "{01}", a number that grows too large, and "{2,01}" as literal braces. When the two disagree, the planned literal text no longer matches RE2's view, and names are filtered out wrongly. I will make RepeatLength read numbers the way RE2 does. A leading zero followed by another digit is not a number. A value that has reached 100000000 before the next digit makes the brace literal. After a comma there must be either "}" or a valid number.

The third is the separator. The subject keeps "\" between components, and the current code adds "\\" to any class range that covers "/". But a range such as "[[-z]" covers the backslash byte itself, so it matches the separator without any "/" in sight. I considered splitting ranges around the backslash, but that is awkward and easy to get wrong. Instead I want RE2 to see the path with "/" between components. A literal "/" or "\" then plans to "/", and a class adds "/" only for a lone "\" item, not for a range that merely spans it. The literal texts still hold the subject's own bytes, so Top keeps recording "\". The matcher then has to know whether it is matching whole paths so it can translate the subject before calling RE2. That means RegexMatcher gains a wholePath flag through its constructor and Compile, and the header comments need to say which form each text takes.

For tests, "^src[[-z]" against the entry tree should match nothing. "[k-]" should reject the Kelvin sign and accept "-". The brace cases belong in the literal-agreement test, compared against RE2 in both case modes with names that contain those braces. I also want a test that plans a set of awkward classes and asserts that RE2 accepts each rewrite, in both modes. The set should cover a leading "]", a negated class, an escaped "-", a POSIX class or "\pL" followed by "-", a range touching "/", a trailing "-" after a range, and a mixed class with non-ASCII text. A fallback in Compile hides a refused rewrite, so this assertion catches what the behavioural tests would not.